The dense-state reference helpers and the gate catalog that our simulator tests compare against sit under the library's own include path and namespace (vrel/..., TestRef). That makes test-only code look like part of the product library. Several test files also carry private copies of the same utilities, such as local exception-message checkers and a hand-rolled chi-square routine. I want all test helpers gathered into one dedicated test-support area, under a clearly test-only namespace, with every test using it. Nothing test-only should leak into the library's surface, and the helpers should exist in one place.

This tensor-network simulator test builds each circuit twice. The Pair helper applies every gate to a dense vector psi through TestRef::ApplyLocal and to the engine through AddOneQubitGate or AddTwoQubitGate. DenseExpectation builds Pauli strings from TestRef::PauliMatrix. The random-circuit test draws its gates from TestRef::GateCatalog, keeping entries with at most two qubits. All of these come from headers included as "vrel/dense_reference.h" and "vrel/gate_catalog.h". That path and the TestRef name make scaffolding that only tests need look like library code. Meanwhile the MPS and register tests each roll their own ExpectInvalid, message lambda and Chi struct.

The fix is to move the reference helpers under a test_support include directory and rename the namespace to TestSupport. The alternative is to leave the headers where they are and only add a namespace alias, which would be less churn. But the include path would still sit inside the library's tree, and aliases tend to outlive their purpose. A clean rename across every caller is mechanical and leaves no second name for the same thing.

In this file the work is only the two includes and the qualified names: ApplyLocal in Pair::Apply, DenseExpectation, and the forced-absorption test (including the {1, 0} ordering case); PauliMatrix; and CatalogGate and GateCatalog in the random-circuit test. Nothing changes in behaviour. The same gates go to the same qubits, and seed 917 is kept, so the random sequence is unchanged.

The other tests need the same rename. Where a test defines its own helper, it should switch to the shared one:
- the MPS implementation test drops its local ExpectInvalid in favour of a shared ExpectThrowWithMessage<std::invalid_argument>;
- the register test drops its Chi struct for a shared PearsonChiSquare.

Existing tolerances and messages stay exactly as written. The build files probably need the new test_support directory on the test include path, and that still needs a look. No new test is needed. The check is that every existing comparison against the dense reference still compiles and passes with identical thresholds. That shows the helpers moved without any change in behaviour.